The connection progress window is only a placeholder today. It is a plain stacked layout with a standard push button and no skin geometry or animation, and callers have no single way to show, fill and hide it during a dial. It should look like the skinned window: the name centred in bold, the status list, a skinned cancel button and the "connecting" animation when the skin has it. Clicking that animation should also cancel the dial.

Right now TConnectDlg stacks Label2, ListBox1 and a QPushButton in a QVBoxLayout and resizes to 300 by 220. Only the cancel button emits cancelRequested. Nothing plays an animation, and the window has no entry points for a dial's life cycle. So whoever drives it has to poke at Label2 and ListBox1 directly and handle show and hide itself. I want a fixed-size window laid out from the skin layout's ConnectDialog geometry, with the cancel control as a TGTabButton using the skin's key colour. I also want showProgress, addLine and endProgress, so the window can be built once at start-up and reused for each dial.

The animation is a QLabel named GIFAnimation. Its QMovie is created only when the skin folder actually contains the connecting file, so m_movie may be null and every use must check it. A click on that label should emit cancelRequested like the button does. An event filter on the label does this, because subclassing QLabel would be heavier. showProgress should centre the window on a screen, clear the list and start the movie, and endProgress should hide it and stop the movie. A test should check that the list is emptied between dials and that a skin without the animation does not crash. It should also check that clicking either the button or the animation emits cancelRequested.